When Kivo keeps running in the notification area and its main window is hidden there, the window becomes unreachable if the desktop panel quits or restarts. The tray icon is gone, and nothing brings the window back. When the notification area disappears, Kivo should show its main window again. Closing the window should then quit Kivo until the area returns.

Today applyTrayPreferences only acts when preferences change. It creates the TrayIcon if trayIcon is set and TrayIcon::available() is true, and it installs an event filter on form_ so that closing the window hides it instead of quitting. Nothing notices when the StatusNotifierWatcher owner leaves the session bus. The tray_ object stays alive pointing at nothing, quitOnLastWindowClosed stays false, and a hidden form_ has no way back. I can watch org.kde.StatusNotifierWatcher with a QDBusServiceWatcher for owner changes. I create it lazily the first time the tray is wanted and keep it as panel_. Polling TrayIcon::available() would be clumsy, and a signal-driven watcher fits better. On unregistration I reset tray_, set quit-on-last-window-closed back to true, drop the event filter, and call kivo::bringToFront on form_ if it is hidden. If there is no tray_, there is nothing to undo, so I return early. On re-registration I simply call applyTrayPreferences again. That recreates the icon when available() allows it, and the existing tail of that function presumably restores the quit and filter behaviour.

The header needs a forward declaration, the panel_ member and the new slot. For a test, the fake watcher should be able to unregister its service. The test closes a hidden-to-tray window, stops the watcher, and checks that the window becomes visible, that there is no tray, and that quitOnLastWindowClosed is true. It should run last, because the watcher is gone afterwards.